A run's highway is currently reported whenever the headings in the tail of the run repeat with a drifting period. That shows only that the pattern held while the run lasted, not that it continues for ever on the unbounded plane. A run that stops just as a highway begins also gets no firm answer. I want a highway reported only when it is proven to last, with the iteration from which that holds. When the run's own iterations are not enough to prove it, the ant should keep walking past the end, within a fixed budget, to settle the question.

Today `HighwayTracker::Finish` replays the end of the run from the nearest saved state. It tries a short tail, then a longer one, then `HighwayTailLength(MaxPeriod_)`. Each time it hands only the headings after each turn to `FindHighway`, and retries when the answer comes back `Undecided`. `Replay` assumes the run already reached `lastIteration`, so it never checks for the border. Nothing it produces says that the repetition keeps going once the tail runs out.

The fix is to build on `ProveHighway`. Given a walk of cells, the colours read and the headings, it gives one of four results. It returns Proven with a `CertifiedAt` iteration, or Unproven with a candidate period, or ReachesBack when the tail is too short, or None. A heading-only tail cannot support such a proof, so `Replay` has to record a `Walk` of steps carrying x, y, colour and heading. I keep the coordinates tied to the original field's origin by subtracting a `Margin` from the packed index. I reuse the existing snapshot ladder as it is, so `Finish` tries `ShortTail`, `LongerTail` and then the whole run. A ReachesBack result moves on to the next tail. A proof returns the highway, and anything else returns an empty `Highway`. The tail start is now the number of iterations already done, not the first iteration index. So the snapshot choice has to accept a state saved exactly at it (`<=` rather than `<`).

An Unproven candidate is where the walk goes past the end. I could extend by a fixed amount, but most highways prove a few periods after they settle, so I grow the overshoot in doubling steps. Each step is at least four periods or `FirstStepPast`. The total is capped at the larger of `BudgetPeriods` periods and `LeastBudget` iterations, and the proof is retried after each step. Because the walk now runs past where the run ended, `Replay` must stop on a border cell and report it. When that happens and the caller says the run is finished, `Widen` copies the inner cells into a larger bordered plane. It grows each side by at least 64 cells, or half the inner width, and shifts `At` and `Margin` so the coordinates stay the same. It refuses once a side would pass `MostPlaneSide`, and the search then gives up with no highway. If the run is not finished, reaching the border simply ends the search.

There are a few edge cases. A run shorter than a tail makes `first` zero, so the replay starts from `First`. After every tail I free a grown `Work` buffer, because a large plane is rare and should not stay allocated. `Walk.Cells` points at the saved state's cells, not at `Work`. That is the start the proof needs for blank checks, since `Replay` writes into `Work`. The steps vector is reserved up to each target so long overshoots do not reallocate over and over.

Other code has to change with this. The header needs the new `Finish(done, finished)` signature, the members `Work`, `Stride`, `Margin`, `At`, `Heading`, `Done` and `Walk`, and the new `Replay(until)` and `Widen`. The old `Tail` buffer and the `HighwayTailLength` use go away. Callers probably need a look so they pass the right `finished` flag and the iteration count done rather than the last iteration.

Tests should check several things. Known rules, with RRLR needing a longer walk, should be proven with the same period, onset and drift as a plane reference walked from the start. A run that stops before its highway is proven should gain the proof from the overshoot. Widening must keep x and y consistent across the copy. A walk that meets the border when the run is not finished, or that exhausts the budget, should report no highway.